Laying out labels sorts every request by depth, even when only a few rows are available and only that many labels get placed. With many labels and few rows this wastes time on ordering labels that are then dropped. Only the labels that can actually be placed should be ordered, and the ones placed must come in exactly the same order as before.

Right now LayoutLabels calls SortedByDepth on all requests and only afterwards takes count as the smaller of the order size and rows. SortedByDepth runs a selection sort over every position, with a NaN key staying in its position and otherwise the first smallest of the rest (via the SmallestFirst helper) swapped in. Yet the loop that places labels reads only order[0] to order[count - 1]. Every selection step past count is wasted work.

A selection sort's first k positions are settled after k steps, and later steps never touch them. So stopping early keeps the placed prefix unchanged. I'll give SortedByDepth a `wanted` argument and stop the loop once i reaches it, on top of the existing i + 1 < size bound. LayoutLabels then computes count from requests.size() and rows before sorting, and passes it in. A partial sort from the standard library would also stop early, but it would not keep the exact tie-breaking, the NaN-stays rule, or how signed zeros fall. So I'd rather cut the existing loop short than swap it out. The doc comment should say that positions past `wanted` stay in whatever order the swaps left them. The test that checks the order against a plain selection sort should sometimes use fewer rows than labels. It should then assert that the number of places is the smaller of the request count and the rows, and that the order still matches the full selection sort's prefix, NaNs and ties included.